The GUI header that declares the TablesTab, FoldersTab and ToolsTab widgets does not follow the project's formatting style. Its access specifiers sit flush at column zero, while the style indents them. Related shell and test sources have the same drift. Reformat these sources to match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

This is purely a layout fix. In this header, each of TablesTab, FoldersTab and ToolsTab writes public: and private: at the start of the line, but the style the project now applies wants access specifiers indented by two spaces. That probably comes from a clang-format access-modifier offset, though I still need to confirm the actual setting. Adjusting whitespace by hand piecemeal invites inconsistency. So I'll run the formatter over the touched files and accept its output. For this file that means indenting the specifiers and nothing else. Members, comments and the model_ references stay as they are.

The same pass touches MainWindowModel's header, its source and the fixture test. It reindents specifiers, wraps the over-long X12RUNMRU call and the openDocumentation message line, and rewraps the setViewer lambda. None of that alters tokens or semantics. No new test is needed. The real check is that everything still compiles and the existing tests pass unchanged, and that a format check reports a clean tree afterward.